Three benchmark reference files (the Protobuf, Cap'n Proto and FlatBuffers ones) each keep their own private copy of the same helpers. These read a 16-byte product/service position as two 64-bit halves and an 8-byte field as a 64-bit integer. Any change has to be made three times, and the copies can drift apart. There should be one shared definition that all three peers use.

The shared header already declares the registration helpers that the peer files include. Right now the Protobuf and Cap'n Proto files each define U64, Posicao0 and Posicao1 in an anonymous namespace. The FlatBuffers file defines U64 and builds its fb::Posicao by calling U64 on m_Bytes and m_Bytes + 8 directly. All of these do the same memcpy into a std::uint64_t, so they are plain duplication. I will move them into the header as inline functions, so that every translation unit can include them without ODR trouble. The header needs <cstring> for memcpy. The Cap'n Proto and FlatBuffers files can then drop their own <cstring> includes.

FlatBuffers' Posicao stays, but it becomes {Posicao0(p), Posicao1(p)}, which gives the same halves in the same order. A local U64 left behind in any peer would probably clash with the header version, so all three copies have to go together. The existing read-back checks in the benchmarks should still match field by field.